Today the quick save is deleted the moment it is resumed at the next start. If the program dies before the resumed game finishes, that game is lost. The quick save should stay on disk until the resumed game actually ends. The desktop test has to expect this.

The desktop test closes a game in progress, writes the Boss.sa1 and Boss.sa2 pair into the next harness's SAVE folder, and starts it. It then asserts that QuickSaveThere() is false, because resuming currently removes the pair straight away. That removal is the fault. A crash or kill during the resumed game leaves nothing to come back to. I want the pair kept while the resumed game runs and removed only when it ends. A win is the first case: its score is written first and the save is removed after it, so a kill between the two must not let a counted win resume or count twice.

In this file the change is only the expectation. QuickSaveThere() becomes true, with a message saying the save is kept until the resumed game ends. The checks on title and word slots stay as they are. The saved-games and quick-save tests need the same flip for their fs::exists checks on Boss.sa1 and, in the saved-games test, Boss.sa2. A separate quick-save test pins the win path: the score is on disk and the save is gone before any click, and a later start after a kill in between does not resume the game.